The command line's `draw` and the doodle editor are meant to put down the same pixels for the same operations, but nothing checks that they agree. Today the editor's drawing behaviour is tangled up with its window and canvas, so it cannot be exercised without widgets. That means a change on either side could quietly make a line, rectangle, fill or shift come out differently. I want a check that performs the editor's gestures and commands alongside the matching `draw` operations and requires identical output bytes. Only the tools and commands that `draw` has an equivalent for need to be covered.

Right now the CLI tests show that `draw` applies its operations in order, the same way the core drawing functions do. The editor has no such check. Its tool handling sits in the window and canvas, with the canvas holding the current tool and the pending text, and the dialog holding a `DoodleEdit` and a text colour. So the only way to reach the editor's behaviour is through widgets. A headless `EditSession` now takes over the tool, the options, press, drag and release, and the commands, and the dialog and canvas are being rewired onto it. That makes it possible to drive the editor's behaviour directly from the CLI test and compare its result with `draw` byte for byte.

I'll write a table-driven test. Each case pairs a `draw` argument list with a function that performs gestures on a session started from `testDoodle()`. For each case I run `draw` on the test bitmap with output to a PNG, assert exit code 0, and compare the file with `encodeDoodlePng(session.doodle())`. Encoding the session's doodle the same way as the file is simpler than decoding the PNG, and any difference in encoding would also count as divergence. A small helper does the stroke: set the tool, press at the first point with a colour, drag through the rest, and release at the last point with a shift flag. Colour 1 is the left button's ink and colour 0 is the right button's paper, which corresponds to `--color paper`.

The cases should cover the parts that are easy to get subtly wrong. For the line tool, the drag passes through an intermediate point, and the result must still be one line from the press point to the release point. A second line runs off the doodle to a negative x. A pencil stroke must match a chain of `--line` operations, and that chain starts with a one-pixel line at the press point, because pressing alone marks that pixel. Rectangles come in three forms: an outline given with its corners reversed; a shift-release that yields a filled rectangle; and a session option, probably "filled", set through `setOptions`, then used in paper colour partly off the top-left edge. The CLI side also checks that `--color paper` applies to the operation after it. Fill is a single-point stroke, once in ink and once in paper. The commands case runs invert, both flips, and `--shift 2,-1`, which on the session side is MoveRight twice and MoveUp once, so the direction signs need to line up.

Ellipse, text and select are deliberately left out, because the cases only cover what `draw` has an equivalent for. The test's comment should say so.

The test file also needs the `draw/EditSession.hpp` include. It uses `std::function`, so I should check that `<functional>` is reachable there. Each failure message should print the joined operations, so it's clear which case diverged.